The browse dialog's folder field shows paths in the project's notation, and "open folder" hands that same notation to the system shell. On a case-sensitive system with forward slashes, the user then sees or opens paths the file system does not know. The field and the explorer call should use the real on-disk path.

Right now TBrowseF fills DirEdit through DisplayPath(PathJoin(...)) in both SuggestFolder and DirListChange. OpenDirItemClick passes DirList->GetItemPath(...) straight to ShellService().Explore. Both probably carry the project's backslash, case-insensitive notation. The shell needs the path as it exists on disk, with native separators and the real letter case. The user should also see and edit the path that actually exists. The action-execution code is moving to SystemPath at every boundary where a path leaves for the shell or for a message: RunFile, RunProgram and ReportMissingFile. So the browse form should follow the same rule rather than keep a separate DisplayPath convention.

I will switch both DirEdit fills to SystemPath and wrap the Explore argument in SystemPath. Explore is left alone when Path is empty. If the suffix from SuggestedSuffix names a folder that does not exist yet, SystemPath probably has to keep that tail as written. I still need to check how it resolves a missing part. I should also look at whatever reads DirEdit back, since it now holds a native path rather than the display form. A test should check that DirEdit shows the on-disk spelling and that Explore receives the native path.